Turning a program-style drive path ("D:\Settings", "\\server\share\...") into a native path is currently set up separately on each set of message options. Because of that, ExecuteProgram must be handed a whole options object just so it can open a folder given in drive form. The tests also fake this with a custom lambda for every case. Drive paths should be resolved the same way everywhere, through the project's shared drive mapping. Launching a program should no longer need message options, and the tests should exercise the real mapping.

Right now cMessageOptions carries a ToNativePath function. The external-programs code reaches it through a NativeOf helper, which calls o.Native(path) when IsDrivePath says the string is in drive form and returns the string unchanged otherwise. That is why ExecuteProgram takes a const cMessageOptions& as its first parameter, even though everything else it does, such as building arguments, starting the process and reporting failures under a caption, has nothing to do with options. Every caller has to find an options object just to make "\"C:\\Settings\"" open as a folder.

The cause is that drive mapping lives on the wrong object. The drive table is really a property of the whole program, not of a single message call. Putting a translation hook on each options struct means two callers could disagree about where a drive points. I want ExecuteProgram to resolve drive paths through the project's shared mapping and lose its options parameter. OpenWithAssociation, ShowDirectory and ShowTwoDirectories still need their options for pOpenA/pOpenB, pShowA/pShowB, ExpandVariables and the Problem flags, so they keep their parameter. They simply stop relying on it for native paths. I am also moving the name-validation helpers (IsValidDriveName, IsValidPathName, DrivePart and the like) out of this file into shared Names and Strings modules. The local wrappers then just delegate to the shared RemoveTrailingBackslash and AddQuotes.

One alternative the code suggests is to keep ToNativePath and default it to the global mapping. That keeps the per-call override alive and leaves ExecuteProgram's signature bloated for no benefit. The tests are the only users of the override, and they can just as well register a real drive.

That changes how this test file works. I will replace TreeOptions with a small TreeDrive struct that owns a TempTree and a drive mapping that points D: at the tree's root for as long as the struct lives. The declaration order matters here. Tree is built first so Drives can take its path, and Drives is torn down before Tree, so the mapping never points at a deleted folder. I use D: instead of C:, probably so the test does not depend on or override any default mapping a C: drive might have. Options() then only sets ProfileName to "D:\\Daily.nrp".

The negative cases used to swap ToNativePath for one that returned "/nonexistent/nowhere". Now they have to rely on letters that are genuinely unmapped. For ShowDirectory, "Q:\\Data\\" must still give the ShowDirectory box saying "The directory … Q:\\Data\\ … does not exist." "D:\\Data" with no trailing backslash and "D:Data\\" must still fail validation. Only one BADPATH box appears, because only the second call passes true, and the comment says a dialog's check is shown anyway. For ShowTwoDirectories, Q: and R: replace C: and D:, and the expected text changes to match. The positive cases must still climb to the deepest existing ancestor: "D:\\Data\\Old\\Gone\\Deeper\\" should open Tree.Path("Data/Old").

The ExecuteProgram tests lose their option object entirely. They should still show that arguments are passed as a list. They should show that a start error 2 produces the exact "Cannot execute Viewer" text with the VIEWERNOTFOUND help topic, and that silent failures return -1 without adding a box. OpensAFolderLikeTheShell has to confirm that a quoted drive path is opened rather than started, and that it resolves through the mapped D: to Tree.Path("Settings"). Elsewhere, callers of ExecuteProgram need their first argument dropped. cMessageOptions probably loses ToNativePath and Native, and any remaining users of those still need a look.